Backing up the log database to a destination that runs out of space mid-copy has no test coverage. The read-only destination case is already covered. We want to be sure that when the target disk fills up, the user is told the file was not copied ("File NOT COPIED "), is not told "Files Copied", and no partial or hidden leftover file is left in the destination's Logs folder. A truncated backup that looks complete is worse than none, so this needs pinning down.

The transfer tests already check that `backuplogDB` reports "File NOT COPIED " and leaves the Logs folder empty when the destination is read-only. A full disk is the other common way a copy fails, but it fails differently. The write starts and creates a file, then fails partway through. That is the case where a half-written or temporary file could be left behind, so I want a test that actually runs out of space rather than one that is refused up front.

A small tmpfs gives me a real full disk without mocking file I/O, so I'm pulling in the `test::SmallDisk` support helper. Mounting can fail in sandboxes or without privileges. When it does, the test skips with the helper's error message instead of failing. For the copy to overflow, the log database has to be bigger than the small disk. I insert 500 rows, each with a 60-character Remarks string, inside one transaction so the setup stays quick. The scoped block closes the database before the backup reads it. Whether that size is enough depends on the disk size `SmallDisk` chooses, which I still need to check against the helper.

The destination gets a "/Quorvane" folder with a Logs subfolder created up front, matching the layout the read-only test uses. The assertions are the same three as in that test. The one difference is that the emptiness check includes `QDir::Hidden`, so a leftover dot-prefixed temporary file also fails the test. The failure message lists whatever files remain, to make debugging easier. If the backup code currently leaves a partial file behind, this test will expose it, and `backuplogDB` will have to clean up after a failed write.